If the history file cannot be opened when the browser starts, nothing is recorded for the rest of the run. This happens when the disk is already full or when a plain file sits where its folder should be. Visits and downloads are dropped even after the user frees space or removes whatever is in the way, and only a restart brings recording back. The browser should keep trying the file as later writes come in. Once it can be opened, visits and downloads should be recorded again and the save-trouble notice should clear.

Today OpenAndMake runs once, at construction. If the open fails and the file is not treated as damaged, FDb is closed and stays closed. IsAvailable then reports false for the whole run, so AddVisit and TDownloadRecords::Add return 0 at once. Recovery only covers a damaged file, which is moved aside and replaced. A file that never opened is left alone, so a transient condition like a full disk turns into a loss of all history until the next run.

My plan is a reopen step on THistoryDatabase that the write paths call in place of IsAvailable. When the database is already open it returns true. Otherwise it retries, but at most once every ReopenInterval, because each write attempting to open would hammer a full disk on every page load. OpenAndMake records the time of each try in FLastOpenTry. If the clock has gone backwards, I count that as time passed, so retries don't stall. Before retrying I recreate the parent folder, because removing a file that was in the way leaves no folder behind. If the retry reports damage, Recover runs as it does elsewhere. On success I emit SignalStartedAfresh. Any ids handed out earlier refer to nothing in this file, and listeners such as the trouble reporter can clear their state. Reads still go through IsAvailable and don't retry, which keeps loading cheap.

AddVisit now checks IsRecordable first, so unrecordable URLs never trigger an open attempt. The download Add goes through FBase as well. The test should cover two cases, a full disk (simulated with RLIMIT_FSIZE) and a file in the folder's place. In each, the first write fails and trouble is reported. After the blocker is removed and the clock moves forward by ReopenInterval, a visit and a download both succeed, can be read back, and trouble clears.